When a chart is drawn with its rainfall graph as a background, reading the image back attributes dates to the rain points that do not match what is under them. Each rain value is looked up through the main chart's mouse-and-zoom control using the rain graph's own x coordinate, so the day it carries can be wrong or missing. The rain points in the reading should carry the same day the user sees at that spot on screen, consistent with the main series. Anything that consumes this reading, such as tooltips, export or tests, depends on those dates.

The helper `lirePoints` walks a data set and keeps each point whose pixel x falls between the zone's left and right edges, give or take half a pixel. For each kept point it asks `souris.jourSous(x)` for the day, with `x` in the data coordinates of whichever graph is being read. For the main chart that is right, because the control's x axis and the data share the same frame. `lirePluieEnFond`, however, calls the same helper with the rain graph `pluie`, its own `cadrePluie`, and the main chart's `souris`. So the rain's x values go to a control that knows nothing of that graph's scale. The loop that follows already takes each rain point's `pixel` relative to `zonePluie`, so that spot is probably where the day should be set from the on-screen position.

I want to keep a single point reader rather than copy it for the rain. Making the control an optional argument does that: I pass a pointer, and when it is null the day becomes `std::nullopt`, which `value_or(QDate())` turns into an invalid date. The caller then fills it in. A boolean flag next to a reference would also work, but it is clumsier. An overload would duplicate the pixel and label logic. The main call site in `LireImage` passes `&souris()`, so its behaviour stays the same.

`lirePluieEnFond` still receives `souris()` as a parameter. Its point-fixing loop probably uses it to compute the day from the point's place in the image. I need to check that this loop really assigns the day for every rain point. If it does not, the rain points are left with an invalid `QDate`, which is no better than before. Points that fall outside the control's range should still get an invalid date, not a made-up one. The header comment of `lirePoints` needs to say that without a control the day is left to the caller.

A test should build a superposed chart whose rain graph has a different x scale from the main chart. It should read the image and check that each rain point's date equals the day the control reports at that point's screen x. It should also check that the main series' dates are unchanged by this work.